The photo grid handles the keyboard poorly for menus. Pressing the Menu key or Shift+F10 either does nothing useful or opens the context menu wherever the mouse pointer happens to be, not at the photo the user is working on. The grid should open its menu next to the current photo, or at the top-left of the view when that photo is scrolled away. The "no publishable photo content" notices should be translatable like the rest of the interface. The photo view should also answer the window's status query with how many visible thumbnails are still rendering and which container is still listing.

Today TPhotoScrollBox::keyPressEvent passes every key straight to m_grid.FormKeyDown after stripping the modifiers down to Shift and Ctrl. contextMenuEvent opens the popup at event->globalPos() for any reason other than Mouse, because a mouse menu opens on the button's release. For a keyboard-raised menu that global position has nothing to do with the current cell, so the menu shows up somewhere unrelated to the focused photo. The music view now shares a keyboard helper header for this, and I want the photo grid to behave the same way. Because the photo grid is a custom-drawn scroll area, though, it needs its own anchor point.

The fix has two parts. The first is a TPhotoItems::MenuAnchor that works in viewport coordinates. If m_current is a valid index below Count(), it builds the cell rectangle from CellPosition and Geometry::CellRect().size(). If that rectangle intersects the viewport, it returns the cell's horizontal centre and its bottom edge, each clamped into the viewport, so the menu hangs just under the photo without leaving the visible area. Otherwise it falls back to the viewport's top-left. The second part: in keyPressEvent I check IsMenuKey first, show the popup at viewport()->mapToGlobal(MenuAnchor()), accept the event and return before FormKeyDown sees the key. In contextMenuEvent the Keyboard reason takes the same anchored path, the Mouse reason still does nothing, and any other reason keeps using globalPos. Handling the key in both places covers platforms where the Menu key arrives as a key press and platforms where it becomes a context menu event. Routing everything through Guarded keeps exceptions from escaping Qt's handlers.

I could compute the anchor inside the scroll box. But CellPosition, m_current and the cell geometry all belong to TPhotoItems, so the anchor belongs there, and the scroll box only maps the point to global coordinates. A partly visible cell counts as visible, which is why I use intersects and not contains, and why the clamping is needed.

For the status query I add a case for ItemsStatusEvent::c_Type in TPhotoItems::event. ThumbnailsPending returns zero while the ScrollBox is hidden. Otherwise it counts cells that are neither Rendered nor RenderFailed and whose rectangle intersects the viewport. Off-screen cells are left out on purpose, since they are not rendered yet and would make the count misleading. The listing title is filled in only when there is a container and it either still has an enumeration or m_pending is not empty. GetTitle can throw, so that call goes inside Guarded. The music view answers the same query with its own rule about failed listings, and whoever sends the query probably needs a look to confirm that it reads both fields.

The two notice strings become QT_TRANSLATE_NOOP entries under the TPhotoItems context. Every place that uses them goes through tr(): the constructor's initial text and both branches of UpdateNoItemsPanel. The '%1' placeholder still gets its .arg with the title after translation.

Tests should check several things. Pressing the Menu key opens the popup under the current cell's centre. With the current cell scrolled out of view, or with no current cell, the popup opens at the viewport's top-left. A mouse right-click still opens only on release. On the status side, ThumbnailsPending should count only visible cells that are unrendered and have not failed, and should return zero while the view is hidden. The listing title should be reported only while an enumeration or pending work exists.